When the files of a join, or of a streamed file list, cannot go into the concat list, today the list writer puts up its own message box, deep inside the conversion core. The caller then only learns that the list was not written, not why. The window that asked has nothing to show, and tests must script a dialog from a layer that should be quiet.

The wanted outcome is that writing the list reports which failure happened and which file it names, with no dialog of its own. The window that started the join or the stream then shows the right message. That message is either that a name with a line break is not a valid file name, or that the list file could not be written.

Right now WriteConcatList returns a QString. It is empty on failure, and before returning it calls Lang::MsgInvalidFileName or Lang::MsgCannotWriteFile itself. InputsOfTheJoin turns an empty path into JoinFailure::ListNotWritten with no detail. ShowJoinFailure then deliberately returns silently for that case, because the message "has been said". The streamer's WriteListInput likewise just returns an empty ListInput. So the reason is spent in the wrong layer and lost to every caller. That is why the join tests here wire up dialogs.ExpectMessage() only for the list case.

I'll make WriteConcatList return a small result carrying a failure kind, NameHoldsLineBreak or NotWritten, plus the file it concerns and the path on success. JoinInputs gains that result as a List field, and ShowJoinFailure handles ListNotWritten by delegating to a ShowConcatListFailure helper. The streamer can reuse that same helper, and WriteListInput hands the result back in its ListInput. I could add more JoinFailure values for each list failure, but the streamer needs the same reasons without going through the join. A separate list result shared by both callers avoids duplicating the mapping. ConcatList no longer needs Lang. The join header includes ConcatList.h directly instead of the source doing it.

Edge cases matter. The line-break check must still run before any temp folder is made, so nothing is created. A blocked working folder yields NotWritten naming "/concat.txt", because the folder string is empty. In this test file, InputsOfTheJoin for a broken name must now expect the full List value with no dialog. The join window test must show "… no es un nombre de archivo válido" and leave the file in place. The RunParts test callers need to read .Path instead.